In the icon-theme navigator, the "Apply" and "Edit in Glyphcrate" buttons never do anything. They are created and then permanently disabled, because this program does not start the icon-theme product's own program. A user who selects an installed theme cannot apply it or open it in Glyphcrate from the navigator. The wanted outcome is that, when the product's program can be started, "Apply" starts it so that the selected theme is applied, and "Edit in Glyphcrate" starts it so that the theme is opened for editing. When the program cannot be started, both buttons should stay disabled.

Right now BuildControls disables FApply and FOpenInProduct at creation, with a comment saying the product's program is not started. Neither button has a click handler. ShowDetails only toggles FOpenInProduct's visibility from details.IsTheme, so even a selected theme shows a dead button. The fix needs a way to start the product. I'd rather not spawn a process directly from the dialog. The dialog already gets its outside effects through NavigatorServices (Prompt, Dialogs, ShellOpen, Poster), so a StartIconThemeProduct function belongs there too. The main window can fill it when it resolves the program path, and tests can leave it empty or point it at a script.

ShowDetails then enables Apply only when details.ApplyEnabled holds and the service is set. It enables Edit in Glyphcrate only for a theme with the service set, and its visibility still follows IsTheme. In BuildControls the edit button starts hidden rather than disabled, and both buttons connect to one StartProduct(bool apply). StartProduct checks FDetails.IsTheme and the service again before calling it, in case a click arrives after the selection changed. Building the argument list ("/a" plus the theme file to apply, the file alone to edit) goes into a core helper so it can be unit-tested without Qt. Resolving the program from the GC folder and the registry "Exe" value also goes into a core helper, returning empty when either is missing, so the wiring side can leave the service unset.

Tests should pin down several things. The helpers need to return the right program path and arguments, including the empty cases. Apply must be disabled on the root node. Through the main window, Apply must be enabled on a theme, and clicking it must run the registered script with "/a" and the theme's .gctheme path. The existing tests that build NavigatorServices with brace initialisers will not need updating for the new member, since it comes last.